Two site survey glitches. If a scan finishes after the network table was built but before its list is displayed, "Add to Profile" can prefill the editor from the newer scan instead of the row the user actually picked. Separately, if the user connects while a scan is under way, the Scan button can stay greyed out even when no scan is queued. Both should follow what the user sees.

A row in the table should stand for the network it displays. Today the prefill for Add to Profile probably reads the latest scan result by row index, so a result that lands between building the table and showing it shifts the meaning of every row. In the test, the table shows kOpen and "Dropped" on channel 7, and a scan then comes back with only kOpen. Selecting row 1 and saving must store SSID "Dropped" with BSSID 000C43A10007. The lookup has to come from the list the table was built from, and the stored profile is a good way to check it.

The second case concerns the Scan button's turn. StartScan disables the page's buttons (kScanRequested). The probe normally brings Scan back once the new list is shown. If the user presses Return on a row first, the connect runs a task and takes the turn the probe would have used, and Scan seems to stay disabled. The rule I want is that ProbeConnectStatus re-enables Scan whenever no scan is queued; the test marks that with ScanTriggerCount2 = 1. I am adding both tests to the site survey page suite, built on the existing ShowNetworks, ScanFinds and Click helpers. The controller code that honours these rules still needs a close look.